The theme-colour test's data rows stream bare string literals into columns declared as QString. That only works through an implicit conversion from C strings. Make the row values explicitly QString so each value's type is visible and matches its column.

In newChartsTakeTheThemesColours_data the "theme" and "symbol" columns are declared QString, but the light, dark and system rows pass plain literals like "light" and "AUDUSD". Those reach the column only through QTest's conversion for const char*. This probably works, but it hides a mismatch between the row and its column. It would also break if the project ever stops allowing implicit casts from ASCII, or if the literal instead matched the generic template, whose type check would fail at run time rather than compile time. Wrapping each literal in QString makes the values match the declared columns exactly.

I am keeping the fix to the data rows and leaving the test body alone. The preset values already come from ChartColour::lightPreset, darkPreset and ChartManager::defaultChartColours as QList<QColor>, which matches their column. The same tidy-up touches other files, where long lines are rewrapped and includes are reordered without changing behaviour. To verify, the test should still report the same three rows with the same theme, symbol and expected colours.